The material and tank sheet code takes the whole Tw service object, even though all it needs from it is number formatting for the grid cells. That ties plain sheet logic to the service layer, and it makes the code awkward to test. The sheets should depend only on the locale used for formatting numbers.

At the moment, materialGridRow, loadMaterialSheet, tankGridRow, loadTankSheet and saveTankSheet all take a const Tw&. They call only w.FormatInteger and w.FormatFixed on it, to render row numbers, densities and tank geometry. The headers forward-declare Tw, and the sources include tw.h just for those two calls. I'll switch the parameter to const QLocale&. The formatting will go through the free FormatInteger and FormatFixed in core/text/numberformat.h, with FormatFixed taking the locale. Passing only a locale keeps the sheet code away from the services and lets a test build rows with any QLocale it wants.

The callers have to change too. MaterialEditor::FormShow and TankEditor's FormShow and Snimikonfiguraciju1Click will pass m_services.w.locale(), and both editors will include tw.h directly, because they now call into Tw themselves. A test should pin the output for a fixed locale. The density cell and the geometry cells are formatted with the locale's decimal separator and the set number of decimals: three, and none for "H 0 [mm]". FormatInteger takes no locale, so the row-number column should come out the same in every locale.